Estimating the height of a long rendered Markdown document means walking every block and estimating each one separately. For documents with many thousands of blocks this is slow, and the work repeats every time the estimate is needed. Blocks that would read the same for estimation should be estimated once. A whole stretch of blocks should be estimable without visiting each block in it, so scrolling and layout of very long documents stay fast.

Today `MarkdownRender::of` parses the source and splits long top-level elements into `blocks`. Each block holds a shared, immutable `MarkdownElement` and its `spacingAbove`. Anything that wants a height estimate has to visit every block, and identical-looking paragraphs are estimated again and again. My plan is to dedupe the blocks by what the estimator reads. A `MarkdownBlockShapes` collector, in its own header, takes each block's element and index and returns a shape index. Each block stores that index, and the render keeps the distinct `shapes`. On top of that I group the blocks into runs of `kShapeRun` (1024); the last run holds whatever is left. Each run stores sorted (shape, count) pairs and the summed spacing of its blocks, so a run's estimate costs one step per distinct shape, not per block. I prefer fixed-size runs to a tree keyed by height because heights depend on width, so only width-independent counts can be cached here.

The first block of the whole document contributes no spacing; later runs do count their first block's spacing. The result also depends on how `MarkdownBlockShapes::add` defines two blocks as alike, which still needs a look. Tests should check that shape indices round-trip to equal shapes, that run counts sum to the block count, that a partial final run is handled, and that spacing sums exclude only block 0.